Disk writes requested through the helper service must first get the user's consent, and that consent may take minutes to answer in a dialog. Waiting for it must not stall the service's loop or its other peers. The header comment should describe this.

The header comment of the service says that no peer can hold the loop. Its reasons today are that connections never block, their number is bounded, and a packet that is no message or a reply not taken closes the connection. The raw backend is about to call a polkit consent point before it opens the image. A pkcheck dialog can sit for up to the consent timeout. If that question ran inside the request, one peer would freeze every other connection, and the promise in the comment would break.

The service therefore sets such a request aside. It asks pkcheck as a child process, watches that child's pidfd from the loop, and handles the request again once the answer is in. While the peer waits, its further packets are not read. I add a clause saying a write waiting for the user's consent waits beside the loop, which watches the question. I point to helper/linux_authorize.hpp for the details. The docs reference stays as it is.